Today every client authenticates with the same shared token, so the server cannot tell which operator is calling. Each operator should have their own token that identifies them, so the server can check it against that operator's stored credentials and the client knows whose token it holds.

Tokens are opaque strings right now. The header only offers `isSendableToken` (printable ASCII, no blanks, because a token is sent as "authorization: Bearer <token>") and `readTokenFile`. The server compares what it receives with its list of shared tokens, and the operator is a separate metadata value the caller sets however it likes.

I want a token format that carries the operator's code alongside a random secret. The layout is "zov1.", then the base64url of the code's UTF-8, then ".", then the base64url of 32 secret bytes. Base64url without padding keeps the token sendable. The code is not secret; it only tells the server whose credentials to compare the secret with. I'll declare a small struct, a builder and a parser in this header.

The parser must return an empty code for anything that isn't an operator's token. That covers a missing prefix, more than 200 characters, anything other than exactly two non-empty parts, and a part that isn't valid base64url or decodes to nothing. It also covers a code that doesn't round-trip through UTF-8 or contains a NUL.

Several callers need updating. The server's `authenticated` should let a well-formed operator token through to the dispatcher, which checks it against the database. The client's `readOperator` should take the operator from the token and report a conflicting `--operator`. Tests should pin the round trip and each rejection case, and cover a forged token, a claimed operator that differs from the token's, and a header stamped in another operator's name.